When a named pipe (or a device) sits where one of the export files or the survey CSV is expected, the import hangs for ever on the first read. The user has no way to find out which file caused it. Both the export-file import and the CSV import should refuse such a path at once. The error should name the file and say it is not a regular file.

Today the shared readAll in the export reader checks only that the file exists and that its size is at most 1 MiB, then opens and reads it. A FIFO exists, and its size probably reads as zero, so it passes both checks and readAll() blocks waiting for a writer. readSurveyCsv has the same shape: it opens, checks the 16 MiB limit, and reads. readExportFiles also opens the working file on its own when its size matches the table bytes. A FIFO there is unlikely to match unless the table is empty, but that path should get the same guard. The cure is to reject anything that QFileInfo does not call a regular file, before any open. I could instead open in non-blocking mode or use a timeout. A plain type check is simpler, though, and it also covers character devices. In readAll the existence check comes first, so "the file is missing" is still reported as before. In the CSV reader I have to guard with QFileInfo::exists, so a missing file still falls through to open and reports f.errorString(). For the working file, a non-regular path should simply be skipped.

The test replaces one file of a written set with a FIFO made by mkfifo. It checks that readExportFiles fails with the native-separator path followed by ": not a regular file". It then makes a FIFO at survey.csv and checks that readSurveyCsv gives the same message. Without the fix, the test would hang rather than fail.